The unit tests do not follow the project's brace style for function definitions. Each test body opens its brace at the end of the TEST line, while the rest of the code puts a function's opening brace on a line of its own. In the other test files, long statements are also broken at a narrower width than the project now uses. The tests should match the agreed style, so that running the formatter over them changes nothing and later edits do not get mixed up with unrelated reformatting. Test names and behaviour must stay exactly as they are.

In this file every TEST definition opens its body on the same line as its header. That covers the Variant tests on integer width tags, kind classes, conversions, append-text copying and deep equality, and the VariantArray tests on bounds, impossible shapes and shared copies. TEST expands to a function definition, so under a style that breaks before a function's opening brace, these bodies are out of line with the rest of the code. The mismatch is probably the only cause. Nothing in the test logic is wrong.

The fix is to move each of those opening braces onto its own line directly below the TEST header. I do not want a broader rewrite. Brace placement inside the bodies keeps the attached form: the anonymous `const struct {` in the integer-width test, loops, and the `namespace {` opener all stay as they are. The style change covers function definitions only, and a TEST body is a function definition while those others are not. Editing by hand in some other pattern would drift from what the formatter produces, so I will follow its output exactly. The aim is a file the tool leaves untouched.

In this file no statement comes near the line-width limit in a way that changes, so only the eight brace moves apply. The sibling test files get the same treatment plus the wider width. In the variable and function map tests, a `std::make_shared` call that was wrapped onto two lines now fits on one. The `Eval` helper's error string and several parser expectation strings are joined in the same way. Where an expectation string literal is still too long, it keeps its split into adjacent literals but with new alignment. The table of expression pieces in the robustness test is laid out in two aligned columns. The plain helper functions `Eval` and `RpnText` get their braces moved as well, which shows the rule applies to all function definitions, not just TEST macros.

There are a few edge cases to check. Comments at the end of lines, such as "same number, different tag" and "shared with the copy", must survive with their content unchanged. Parameterized TEST_P bodies follow the same rule as TEST. Splitting or joining string literals must not change the concatenated text, because the parser cases compare exact reverse Polish notation output. Any added or lost space at a literal boundary would break an expectation. I also need to make sure no test name, array entry or expected value is reordered, since the robustness test draws pieces by index from a seeded generator. Reflowing the pieces table into columns keeps the element order, so the sequence of random lines it builds stays the same.

The non-test sources probably need the same pass so the whole project agrees. That still needs a look, and it is kept apart from this file.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test keeps its name and assertions and still passes. A re-run of the formatter over these files should then report no differences, which is the real check that the layout now matches the rules.